A presented GTK dialog sheet must answer its caller exactly once. It answers with the dialog and its response when the user responds, or as dismissed, with no dialog, when the dialog is destroyed first. Today this sheet code enforces the rule with its own small piece of bookkeeping. The guarantee is easy to weaken when the code is edited, and it is probably duplicated wherever else callers wait on an answer. I want the sheet's answer-once-or-dismissed behaviour to rest on one shared mechanism. What callers observe must stay exactly the same.

Right now `DialogSheet` holds a `std::function` named `answer` and a method `answerOnce` that exchanges the function for null before calling it. `onSheetResponse` calls `answerOnce` with the live dialog and its response, then destroys the window. `onSheetDestroyed` clears `shown`, calls `answerOnce(nullptr, dismissed)` itself, and then deletes the sheet. The "dismissed on destruction" half of the rule depends on the destroy handler remembering to make that call before the delete. Nothing ties the fallback answer to the sheet's lifetime.

I want a general answer-once holder in a shared header. It takes the caller's callback and a fallback value, and it delivers the fallback from its destructor if nothing answered first. The dialog's answer becomes a single value, a pair of the dialog pointer and the response. The fallback is `{nullptr, dismissed}`. A small lambda unpacks the pair into the two-argument callback that `present` already receives, so the callers keep their signature. The destroy handler then only clears `shown` and deletes the sheet, and the dismissal follows from the deletion. The order stays as it is now: `shown` is cleared before the dismissed answer fires. I prefer this to a destructor written on `DialogSheet` itself, because the rule would otherwise stay local to this file and would be written again wherever it is needed.

The edge cases are the same as before. If a response comes first, the holder is already spent, so the later destroy and delete do not answer a second time. If destruction comes first, the callback gets a null dialog and `dismissed`, and nothing of the dialog is read. I still need to check a few things in the shared helper. Its answer call must be a no-op after the first answer. It must be movable, since it is built inside the aggregate initialiser. It must not fire its fallback from a moved-from object.

A test should show that a response yields exactly one answer with that dialog and response, that destroy without a response yields exactly one answer of null and `dismissed`, and that a response followed by destroy still yields only one answer.